When the program quits, the work files it wrote in a session stay on disk. These are the environment batch and shell files and the block-compile dump and settings files, and they can be spread over several folders. Every one of them should be removed at quit, whatever the quit clean-up settings are. The user's own files must stay untouched.

At present the quit clean-up only knows about the current folder and its own options, so scratch files written elsewhere are left behind. This happens because of block compile, which writes _DUMP_.TEX and _DUMP_.SET next to the main file, and because of writeEnvironmentBatchFile. The fix is to have the Workbench remember each file it actually writes, through a workFiles record that is filled only when writeFileAtomically succeeds. Shutdown then removes exactly those paths. I prefer this to re-deriving names from mainPath or the current folder, because those change during a session and guessing could hit a user's file.

The test has to cover both values of QuitUseBTM. It writes files in two folders and makes the current folder a third one. One folder name contains spaces, $(…) and a quote, to check that removal goes by path and never through a shell. A paper.tex that sits beside the dump files has to survive. Shutdown probably still needs a look to confirm it walks workFiles whatever the options are.